The helper that reruns a test in a child process can only give that child a network of its own. A new test needs the server's disk to fill up, which means mounting a small file system inside the child. Today there is no way for a test to ask for a mount namespace instead. Existing callers should keep working without any change.

Right now RunInOwnNetwork finds the test binary through /proc/self/exe. It sets the in-own-network environment variable and always starts the child as "unshare -rn" with a gtest filter for the one test. It then waits up to the given limit and kills the child on timeout. The flags are fixed, so the child always gets a fresh user and network namespace. That is fine for the network tests. The full-disk sync test, though, wants to mount a tmpfs of a few hundred kilobytes as the server's directory. It still needs the machine's ordinary network, and mounting requires a mount namespace, which "-rm" provides.

I am not going to write a second helper. The child's environment, the marker, the timeout, the kill and the output collection are all identical, and only the unshare argument differs. So I will add a trailing parameter whose default is "-rn", which leaves every existing call as it is. I will also update the comment to describe the "-rm" mode. The child still uses the same environment variable, so the new test's check for InOwnNetwork still identifies it as the child. The test itself should skip when the child does not run. It should pass only when the child reports success after the contacts refused on the full disk arrive once there is room again.